Today restoredState() takes state texts that no run could have left. Root digits with leading zeros are accepted, and so are root digits of the wrong length for the radicand and fraction count. For a zero radicand it accepts any root. Some of these then build huge values. Restoring should refuse such input at once, and its header comment should say exactly what is refused.

Right now restoredState only asks that the root digits be non-empty decimal digits, and that fractionDigits be neither negative nor below the radicand's own fraction triples. Anything else is refused only later, when the remainder check fails on first read. That means a root like "0000" for the zero radicand, or a fraction count near the int64 maximum, goes through. Building the scaled radicand can then grow to that size before any check runs. The floor of the cube root has exactly one digit per triple of X, and its first digit is not zero. So both the length and the absence of a leading zero can be checked cheaply up front, and the check does not need the remainder.

I am making the documented throws match the code: a leading zero, a negative count, a length mismatch, and a non-"0" root for the zero radicand. Whether the digits are actually the floor stays deferred to the remainder check, which is what yields ResultCheckFailed. I am also noting that continueRoot reads the remainder whatever the precision. Tests should pin down each refused shape and also the case where the precision is kept or lowered.